The packer's scoped enumerators are spelled with the same `k` prefix we use for plain status and message constants. That covers `PackResult::kPacked`, `FileSystem::OpenMode::kCreate` and `InUseLock::Mode::kExclusive`. A reader cannot tell an enumerator from a free constant like `kOk` or `kLockRefused` at a glance. I want every enumerator of these enums, and the public counters on the packer's counting screen, renamed to plain PascalCase, with every caller and test updated to match. Behaviour must not change at all. This is only about readable, consistent naming before more code piles up on these enums.

Right now the scoped enums in the pack code all carry a `k` prefix on their enumerators. `RunPacker` fills `outcome.Result` with `PackResult::kPacked`, `kFailed`, `kStopped` or `kRefused`. `PackMemos` opens its new files with `FileSystem::OpenMode::kExisting` and `kCreate`. `TakeForPack` asks for `InUseLock::Mode::kExclusive`. The same prefix also marks genuine constants such as `kOk`, `kNoSuchName`, `kLockRefused`, `kWriteFault` and `msg::kNewMemoFile`. So in a line like `fs.Open(..., OpenMode::kCreate, ...) == kOk`, two very different kinds of name look alike. The enum is already scoped, so the qualifier tells the reader what it is, and the prefix adds nothing.

The fix is a plain rename. Enumerators become `Packed`, `Failed`, `Stopped`, `Refused`, `Create`, `Existing` and `Exclusive`. The `k` prefix stays only on free constants, and those I leave alone. I considered keeping the old spellings as aliases for a while. That would leave two names for every value and invite the same mix-up again, and all callers are in-tree. It is cleaner to change them all at once.

`CountingScreen` in the packer has the same problem. Its public counters are `kept`, `done`, `boxes`, `status` and `message`. The last two collide with the parameter and local names used around them. `ShowDbError` already has to write `this->message = message`, and the `failed` lambda in `RunPacker` reads `screen.status`, which sits next to a local `status` in that function. Renaming them to `Kept`, `Done`, `Boxes`, `LastStatus` and `LastMessage` removes the shadowing. It also says what the last two hold: the status and message of the most recent error box, which is what the lambda's comment describes. The `this->` qualifier is then no longer needed.

Everything that spells these names has to move with them. In the layout tests I need to update each `RunPacker(...).Result` comparison against `PackResult` and the two `fs.Open` calls in `PassStopsWhenABlockNumberDoesNotReadBack`. The crash tests need the same, plus the `KillingFileSystem` override that checks for `OpenMode::kCreate`. The swap tests need their comparisons updated, including the ternary in `DirectorySyncsTheFileSystemCannotDoAreNoFailure`, and the `EventLog` override. Any other callers of `InUseLock::Take` or `FileSystem::Open`, such as real and fake lock or file-system implementations, still need a look. Their `switch` statements or comparisons will stop compiling until they are renamed, which at least makes them easy to find.

The test recorder's own fields are not part of this. `RecordingScreen`'s `successes`, `dots` and `errors` stay as they are, and so do the constants the tests compare against. I am keeping the scope to enumerators and the counting screen's members so the change stays mechanical and easy to review. I also will not touch message strings or status values, since tests assert on exact text like " Trouble on the Close Out! ".

No new test is needed, because no behaviour changes. The existing tests should pass unchanged apart from the spellings they use. They already pin down what matters: each scenario still yields the same `PackResult`, the same number of successes and dots, and the same error message and status. If anything beyond a rename slipped in, those expectations would catch it. The compiler catches any use of the old names that I miss.